When a mouse button that already holds a macro or a key combination is given the gun function on the key page, the gun assignment takes over only part of the button's record. The old macro id, modifier and keys stay behind next to the new gun function, so the profile carries stale data into the device and into later edits. Choosing the gun function should leave nothing of the button's previous function. The page also needs to behave when it is a child created after its window is already shown and its menus are picked with the pointer.

In the gun-mode path of CKeyMsDlg, choosing the gun function for a button sets FunID to the gun id, puts the gun index into the key parameter, and sets kProfileFlagGun on the profile. Probably the rest of the key record is left as it was, so MacroID, byModifier, byVk and byVk2 from the earlier assignment survive. Nothing on the page shows them, because the caption comes from the function. They are still written out, and anything reading the record can take the button for a macro or a combination that is no longer there.

The fix I want is to start the button's record from zero when the gun function is chosen, and then fill in the gun fields. I prefer that to clearing a list of known stale fields, because a list goes out of date whenever the record gets a field. The left click and the other gun buttons must keep their records; only the chosen button is reset. The gun index in the low bits of KeyParam still has to come out as before, which is 2 for the fifth gun button in this setup. The profile's gun flag also has to be set, and the caption has to match FunctionCaption for the new record.

In the test I put a macro id, a modifier and two keys into button 6 before choosing the fifth gun button. Afterwards it checks that all four are zero, along with the existing checks on the function, the parameter, the flag and the caption. The page is created as a child after its window is already visible, so the test has to call show() on it. Otherwise its pointer-chosen menus are probably not shown and cannot be used.